When another program already holds SIP port 5060, a phone on a fresh profile (one that sets no port) should still work. It should listen on the next free port, print a line on standard error saying that the port is taken and which one it uses, and register with that port in both Via and Contact, so that calls reach it. Today nothing covers this end to end against the real registrar. It needs an end-to-end check that runs where port 5060 can be taken safely.

The end-to-end suite already starts the phone program against peers and checks that a fresh profile registers with the registrar. It never checks what the registrar sees when the listening port is not the one asked for. The listener's unit test covers the fall to the next port and that reloading settings leaves the listener there. What remains open is whether the port the phone names to the registrar is the one it really listens on. If Via or Contact still said 5060, calls and answers would go to the other program.

I'm writing a new end-to-end test. It only makes sense in a private network namespace, because there 5060 belongs to the test and not to the machine. Outside one I skip with a message, using E2EInPrivateNetwork. I set hosts:ListenSIPPort to 0, the way a fresh profile has it, and hold 5060 on every address with an E2ESipSocket, since the phone binds that way. I first assert that the holder really got 5060. Then I start the phone and wait for the REGISTER.

The test pins down three things against 127.0.0.1:5061. The last saved registration's source and contact both use that address. The registrar's log shows a Via with sent-by 127.0.0.1:5061. The phone's standard error holds the exact line "wembrel: SIP port 5060 is taken: listening on port 5061". The test ends like the existing one: the phone stops with 0 and its log holds no sanitizer report. The phone's message text has to match the wording the program prints, so I still need to check that in the program.